Commands whose argument is the whole rest of their line ("level", "setboard", "name") currently read their arguments word by word, across line ends. When an argument is missing or short, they swallow the following command, which the engine then silently loses. Each of these commands should take exactly its own line, without surrounding blanks or a carriage return, and leave the next line untouched.

Today command_setboard builds the FEN from six calls to read_word. Like read_token, that skips over line ends, so a short position, or a bare "setboard", pulls in the next command's words. I want the input layer to read one line: skip leading spaces and tabs, collect up to the newline or EOF, and trim trailing whitespace. Using isspace for that trim also removes a '\r' from CRLF input. Each command can then split its own line; setboard can fill in missing EPD move counters and reject fewer than four fields. Patching individual commands with newline checks on top of token reading would spread the same logic across several places, so one line reader it is.

The edge cases go into a test. An empty rest of line returns an empty string and true, and the next command is still unread. A line longer than the buffer is cut to 255 characters, and the rest of that line is consumed so it does not turn into commands. A last line without a newline still counts and returns true. Only a call that hits EOF with nothing read returns false, and it also leaves the buffer empty. The test should check each of these cases in order on a single fed stream.